Chips and cards are found once at start, but the kernel can remove a device and hand its hwmon or card number to a different one. Today, readings keep following the old paths. A gone device's file gets read under the new device's name, or a vanished file just keeps its last value. Readings should become invalid when their file is gone or now belongs to another device. Once the original device is back, they should be read again at once, without waiting out an interval.

Today AttributeReadings holds per-entry options of scale, a second slot, a sleep state and an interval. It reads each path when due. An attribute that is not read keeps its last values, and only a file holding no integer invalidates them. Nothing checks that the path still leads to the device found at start. So a hwmon folder reused by another chip feeds wrong numbers under the old name. A slow drivetemp entry can also hold a stale value for up to its interval after the drive goes.

I will give Options a shared DeviceIdentity pointer. Its owner (GpuSource, HwmonSource) expires it on each update, so the check runs about once per update per device, not once per file. Before reading, an entry checks isThere and holdsOwnDevice and invalidates both its slots if either fails. This holds even while it waits for its interval. Its due time must then let it read as soon as the device is back. Unreadable files should invalidate too. NetworkSource is probably changing alongside so that gone interfaces also invalidate rather than showing 0. Tests should cover a swapped folder, a vanished interval entry, and an immediate read on return.